The header tests check a short file and a missing file in two separate tests, even though both cover how opening fails. I want them in one test, so the missing-file case also runs on a reader that has just opened a good file. The expected texts must not change.

Right now the short-file test builds a one-page file with Length cut to 7. It checks that reading fails and keeps failing until the next open. Then it opens a two-page "good.tif", expects trsOpened and counts 2 pages. A separate test, on a fresh fixture, calls OpenPath on "absent.tif" in Folder. It expects Read() to give "Opening file 'absent.tif': ERROR_FILE_NOT_FOUND: The system cannot find the file specified". Both are about failed opens, so I fold the missing-file check onto the end of the short-file test and rename it to cover both. Other suites are being merged the same way.

Merging is not only tidying. The absent-file open now follows a successful open on the same Reader, so the test also shows that a later failed open reports its own opening text and does not keep the earlier file's state. I keep the message text exactly as it is. I should probably confirm that OpenPath on an already-opened reader really starts clean. If it does not, the merged assertion would expose that.